The project is retiring the word "wide" for its beyond-2^31 scanning path and now calls that path "far": the reference scan, its divisor listing and its factor structures are all being renamed to match. The results-row formatting test still names its large-value fixture `wide`. That makes it read as if it belonged to the old wide scan, when it only checks how large and special values print in a results row. Rename the fixture so the vocabulary stays consistent and grep for the old term comes up clean. The test's expected output and coverage must not change.

The test SpecialValuesAndWideFields builds a prime_scan called `wide` and checks what erdos::append_results_row prints for it. The first row has p of 2147483497, a first_d beyond 32 bits and masses of 0.5 and 0.25. The test then reuses the same object for a p near 2^62, a first_d of 2^120 + 12345 and tiny negative masses. Last, it checks a first_d of -(1 << 126) * 2 through the leading 72 characters. None of this touches the scan itself. The variable name just happens to match the "wide" vocabulary that the rest of the project is now renaming to "far": scan_prime_wide becomes scan_prime_far, wide_divisors becomes far_divisors, and wide_pair_factors becomes far_pair_factors.

I could rename the local to `far` so it follows the new term. But that would suggest this fixture is tied to the far scan, which it is not. The point of the variable is that its fields are big, so `big` describes it better and doesn't tie the formatting test to either scan's name. I am leaving the test name SpecialValuesAndWideFields alone. There "wide" means field width in the output, which is a different sense from the scan name. The comment "beyond 32 bits, printed in full" stays accurate.

This is purely a rename. Every assignment and all three of its append_results_row calls have to switch to the new name consistently, or the test won't compile. The expected strings, including the rounding to -1.2345678901234568e-300 and the substr(0, 72) check on the negative 128-bit value, stay exactly as they are. The test should still pin those bytes. Grep for any remaining `wide.` in this file afterwards.